The Settings sheet needs three fixes. "Apply" now writes every field it can read and silently keeps the old values for the rest. That leaves a half-changed site or rig in place, and "Cancel" cannot undo it. Apply should write all fields or none, and the host belongs in that rule too. The sheet is also fixed at 520 by 760, so on a 1366 by 768 laptop "Apply" and "Cancel" fall off the screen. Finally, "From grid" rejects five-character and longer locators that people actually use. An off-globe locator gets a misleading "not a locator" message.

Today `applySettings` parses each field on its own. Latitude, longitude, altitude, port and update rate are each written if they read and kept if they don't. The locator is then recomputed and passes are always started. The existing test pins exactly that. A row like "nan | -INF | NaN | -1 | 0" still writes an update rate of 1.0. One bad port among good coordinates still moves the site. The refused-text test even asserts "what reads is still written". This partial write is the bug. The user sees an error line and an open sheet but believes nothing happened. Meanwhile the store already holds a new latitude, and pressing Cancel only hides the sheet.

I want Apply to validate every field first and commit only when all of them are accepted. The host must join that rule, so the test sets the host field to "rig.example" and expects it to stay "localhost" on refusal. On refusal, nothing is touched. The grid locator stays "stale", the status message stays empty because no pass computation starts, and the stored obsLat, obsLon, rigHost and rigPort are unchanged. The sheet stays open with a non-empty message. Cancel then closes it and everything still reads as before.

I'll drive the test through the "applyButton" and "cancelButton" clicks rather than calling `applySettings`, since the buttons are what users press. The cases split into all-readable rows, rows with one refused field among readable ones, and rows with several refused. That split shows that a single bad field is enough to block the write. For the written rows, the pass computation runs asynchronously. So each case must wait until the "Computing passes…" status changes, up to 20 seconds, or the next case's empty-status check would see leftover state.

For the size problem, I considered only shrinking the fixed size. A shorter fixed sheet would still overflow on smaller screens, and with every group expanded the form is long. Instead the sheet computes its size from the screen's available geometry. Width is capped at the 520 width, and height is the 760 or less, allowing 40 for the window frame, with a floor. The expected values are 520 by 728 at 1366 by 768, 520 by 560 at 1024 by 600, and 480 by 320 at 480 by 200. The form goes into a scroll area named "settingsForm", and the buttons sit outside it, so they stay inside the sheet's rect. The rest_hz pattern radio texts are long. I'll put them under their caption across the whole form so that neither DejaVu nor Noto forces the sheet wider. The test expands every DisclosureGroup, checks that the scroll bar is visible, and runs the shared geometry walk for cut text. It skips when a font family isn't installed.

For "From grid", the parser should accept four, five or six characters and ignore anything after the sixth. A five-character locator yields the square's centre, as with "EM73p". "EM73tu1" and "FN31pr12" read as their six-character prefix. "EM73t1" has no valid subsquare, so it is refused. Letters outside A–R for fields, or outside a–x for subsquares, mean a position off the globe. These get their own message, as in the "ZZ00" case: "…is off the globe (fields run from A to R, subsquares from a to x)". The old "not a Maidenhead locator" wording is wrong for that case.

The second-site test's expected message and the refused-text test's latitude check (33.87, nothing written) need updating to match. The parser changes will likely also need a look wherever locators are read outside this sheet.